The C++ sources and tests aren't formatted consistently. Some long expressions and calls are wrapped well before they need to be, and some one-line functions sit on a single line where others are spread out. Trailing comments are aligned in some places and not in others, and include lists are out of order. Reformat the code, this threaded bulk-ring test included, to one shared layout so that future changes show only real edits, not whitespace noise. Behaviour must not change.

In the threaded ring test, EveryRoundIsComputedWholeOrDroppedWhole, the layout follows no single rule. The writer's back-pressure loop splits its ring-occupancy expression, the number of entries between nWrite and nRead modulo IR_RING_ENTRIES compared against 40 * packets, across two lines in an awkward spot. The final accounting EXPECT_EQ, which checks that g_seen.rounds plus dropped plus skipped equals kRounds, is wrapped even though it fits on one wider line. The trailing comment on strays isn't aligned with the comment on stall just above it. The other sources share the same drift. Their calls are wrapped too early, their single-line bodies don't match the brace style used elsewhere, and their include lists are unsorted.

The plan is to apply one formatter configuration across the codebase, with a wider column limit, function bodies always on their own lines, aligned trailing comments and sorted includes, rather than fixing spots by hand. Doing it mechanically keeps later edits to one layout. Every change is whitespace or line breaks, plus include order, so no condition, operator, constant or expected value may change. The one real risk is reordering includes in a way that breaks a file relying on an earlier header. The test files appear to include what they use, but that still needs a check. No new test is needed. The existing suite, including this threaded one, should build and pass exactly as before.